Three places turn text into a typed field value: record values such as field defaults, minimums and maximums; string conversions inside expressions; and the cell editor in mtdb. Each has its own parser, and they disagree on some inputs. The same text can be accepted by one and rejected by another, or give different bytes. I want one shared reader so that every place accepts the same text, checks the same ranges and produces the same stored bytes. CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP should be honoured only where a current moment is available.

Today FieldValueFromText switches on the field type and writes bytes straight into a vector. It handles CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP by calling EqualsKeyword on the raw text. It reads SMALLINT, WORD and INTEGER through TextToInt32 with range checks written inline, UINT32 through TextToUInt32, and LARGEINT through TextToInt64. The expression conversions and mtdb's cells have their own readers, and the comment I plan to put on the test table states the real problem: these three readers differ on some rows. Patching each one to match the others would leave three copies that drift again. So I want a single function in the literals module, next to TextToDate, TextToFloat and the other readers, that every caller goes through.

I'll add ReadLiteral(text, type, scale, value, now). It writes into a fixed-size TLiteralValue, a byte buffer plus a size, instead of a vector, so the literals module needs nothing from record code and callers copy out only what they need. The now pointer decides whether keywords count. When it is null, CURRENT_* is just text and fails to parse as a date. When it is set, the trimmed word is compared with each keyword. This covers both cases: records have a moment, and a reader without one simply passes null. TIMESTAMP keeps its old behaviour. CURRENT_DATE gives midnight of today, and CURRENT_TIME gives the current time on day 0.

For the integer types, one helper reads through TextToInt64 and checks inclusive bounds taken from numeric_limits: int16 and int32 for SMALLINT and INTEGER, 0 to uint16 and uint32 max for WORD and UINT32, and the full int64 range for LARGEINT. It then stores the value as little-endian bytes of the given width. StoreInteger shifts an unsigned copy byte by byte, so a UINT32 above the int32 maximum still comes out right in 4 bytes, and negative values keep their two's-complement low bytes. Doubles go through std::bit_cast into 8 bytes, which brings in the bit header. BOOLEAN stays at 2 bytes holding 0 or 1. EXTENDED and BCD copy their arrays in and set size from the array length. Strings, bytes and blobs return false. The caller handles strings itself, because string contents are not a literal. The value is reset first, so a failed read never leaves stale bytes behind.

I also want IsValidText(text, type, scale) for places that only need a yes or no. It accepts any string outright. For other types it passes a fixed dummy moment built from kMinDay and 0, so keywords are accepted. Which moment it uses doesn't matter; only whether the keyword is recognised does.

FieldValueFromText shrinks to the string case plus a call to ReadLiteral with &now, then copies literal.Bytes() into the vector. Its PutDouble helper is then unused and goes away. The expression conversion code and mtdb's cell reader probably need the same rewiring. I still need to check which of them has a moment to pass and what each should pass.

The tests need a helper that decodes a TLiteralValue back into a number for each type, and then a table of rows. The rows should cover each integer type at both of its bounds and one past them, and UINT32 values above the int32 maximum. They should include keywords with padding blanks, with a moment and with null, and TIMESTAMP fed CURRENT_DATE and CURRENT_TIME. Above all, they should include the inputs on which the three old readers disagreed, so that those inputs now give one result.